Listing a split or multi-volume zip set fails today: any volume other than the one opened counts as missing, so the listing ends with "Input file does not exist". Users need to be able to read such sets, including numbered files and labelled removable disks, and to join a set into one ordinary archive.

Today the busy-pointer guard lives in an anonymous namespace inside the component's implementation file as TBusyScope. It calls SetBusy(true) on construction and SetBusy(false) on End or destruction, and it skips the calls when the ui pointer is null. List uses it. The set-joining code and the volume-switching code will sit in their own source files, and joining has to keep the busy pointer up for its whole run. A class in an anonymous namespace cannot be reached from those files, and copying it would leave two guards that could drift apart. So I move it unchanged into this header, next to the IZipUi interface, and name it TZipBusyScope so it does not clash with anything else in the tabula namespace.

Moving it means List must use the new name, and the old definition has to go so the class is not defined twice. Copying and assignment stay deleted. The behaviour to keep under test: End is idempotent, so calling it early and then destroying the guard clears busy exactly once, and a null ui never gets called.